Our windows ignore display scaling. On a 144 dpi screen the main window, its controls and its text come out at 96-dpi pixel sizes, so everything is small and the text is cramped. When a window is dragged to a monitor with a different resolution, nothing is laid out again. Forms, control bounds and fonts should follow the resolution of the monitor they are on: at startup, use the primary monitor's resolution, and lay everything out again whenever the system reports a DPI change. Fixed-size forms should keep their designed client area exactly.

Today CreateForm takes the client width and height from Args, runs AdjustWindowRectEx on them and creates the window at that size in raw pixels. Font() returns the shared UiFont(). The forms with a fixed outer size, TForm_ShowColor and TForm_PImage, call SetWindowPos after creation to force the outer size. Nothing handles WM_DPICHANGED. Every number in a form description is effectively a 96-dpi pixel count, and nothing maps it to the real resolution. That is the whole cause: the layout is logical, but it is treated as physical.

I'll keep the described sizes as logical 96-dpi values and scale them at the point where they turn into pixels. The form records its style, ex-style and logical client size, and reads dpi_ from the primary monitor, since new forms open at the top-left corner of that monitor. For forms described by their outer size, I subtract the frame computed at kDefaultDpi to get a logical client size. After that both kinds go through the same ScaledClientSize and WindowRectForClient path. This lets me remove the SetWindowPos calls in the two forms and pass outerWidth and outerHeight in Args instead. Controls store their logical bounds and the parent form, and they ask the form to scale those bounds on creation and again on a DPI change.

Fonts are the trickier part. A single global UiFont can't serve two resolutions. So the form keeps a small cache keyed by description and dpi, and creates each font with CreateFontFrom(description, dpi). Font() becomes the default description at the current dpi. When a control rescales, it only swaps fonts the form made, which it finds through DescriptionOf. A font the caller supplied belongs to the caller, and I won't guess how to resize it. Old cache entries stay alive while a control might still hold their handles. That costs a little memory but avoids handing controls dangling fonts.

On WM_DPICHANGED, ChangeDpi ignores a zero value or an unchanged value. Resizable forms (WS_THICKFRAME) take the system's suggested rectangle as it is, because the user chose that size. Fixed forms keep the suggested top-left corner but get exactly the frame for their scaled client size. Wine and possibly other environments draw frames at the system resolution whatever frame metrics we ask for. So after sizing a fixed form I measure the real client area and correct any mismatch in FitClientArea. I don't trust AdjustWindowRect-style arithmetic alone there. Then I walk all child windows, rescale every one that maps back to a Control, call the OnDpiChanged hook, and invalidate everything so it repaints. I collect the children first and rescale afterwards, so moving windows doesn't disturb the enumeration.

The hint window isn't owned by any form, so it has to choose a resolution from the cursor's monitor. It scales both the font and the max width with that value. CreateFontFrom changes signature, so every caller needs the dpi argument. I still need to check the remaining callers.

Tests should run at 96 and at 144 dpi and check the main window's client size: 167×200 at 96, and ScaleToDpi of those at 144, which is 251×300. They should check several control rectangles against ScaleBounds of the described bounds, and check that the code box font's lfHeight is -ScaleToDpi(12). A second test should send WM_DPICHANGED to 192 and back. It should check that the layout follows both times and that the window keeps the suggested left edge.